A long document read by a reader process is a black box today. Nobody can tell how far through its pages the reader has got, and once a reading starts it cannot be cut short. The only ways it ends are an answer, a crash or the timeout. When the read-ahead is torn down, it has to wait for any reading still under way. What's wanted is for the reader to report, between frames, which page it has just finished out of how many, so callers can see progress. A caller should also be able to stop a reading promptly and have the reader killed.

Right now ReaderProcess::Read calls ReadFrame with a deadline and takes a single notes frame before the answer. ReadFrame can only block until a frame arrives, the deadline passes or the peer closes, so a waiting reader can't be interrupted. On top of that, no frame kind carries page progress. I plan to add a page-count frame whose payload is two decimal numbers, "page pages", and have the answer loop pass each one to a watch callback. I'll also give ReadFrame a std::stop_token and a new Transfer::kStopped outcome, with a stop honoured within kStopLatency. The alternative is to poll the stop flag between deadline-limited reads, but that would spread the waiting logic across every caller.

Parsing has to be strict, because the payload comes from a process we already assume may misbehave. It needs exactly two numbers separated by one space, no leading or trailing spaces, no signs, and a page from 1 up to the total. Anything that overflows size_t is rejected. A garbled count ends the loop and leaves the frame in `answer`, probably to be handled as out of turn further on. An empty payload or a single number also fails.

The tests should confirm that a stop which is already requested makes ReadFrame return kStopped both with a far deadline and with no deadline. That way the stop check can't hide behind the deadline path. A table of payloads should cover the accepted forms, "12 40" and "1 1", and the rejected ones: zero page, page past the total, a single number, stray spaces, a negative, overflow, letters and empty. Round-tripping PageCountPayload({12, 40}) to "12 40" pins down the format the reader writes.